The port field's filter tests carry their own copy of how the field re-runs the filter until the text settles, plus checks of how the field displays a port. That copy can drift from what the real field does, so those tests may pass while the field misbehaves. Those behaviours should be checked against the real field. Separately, any test that needs a real Qt application must exit cleanly at the end of the run instead of crashing during shutdown, so the suite gives a trustworthy result.

The filter test file holds a helper, settle, that feeds filterPortText its own replacement text for up to four rounds. It stops when no replacement comes back, and it records a failure if the text never settles. SettlesOnWhatTheFieldShows uses it to claim "8a0" ends as "80" with port 80, " 30 37 " as "3037" with 3037, "port 0" as "0" with no port, and "70 000" as "70000" with no port. ShowsPortsInPlainDecimal checks portFieldText for 8555, 65535 and 1. Both describe the field more than the pure filter, and settle only restates the field's loop in test code.

I am dropping both tests and the helper from this file. The other tests, which check one decision per input, stay as they are. The field-level behaviour probably belongs in tests that drive the real field, which needs a QApplication. That is where the shutdown problem matters. ensureQtApplication keeps the application in a function-local static unique_ptr, so it is destroyed during static destruction, after Qt's own globals are gone, and the process can crash on the way out. I will move ownership into a Google Test global environment whose TearDown resets the application when the run ends. Google Test owns that environment, and a file-scope pointer to it guards against creating a second application.

Whatever replaces these tests should pin the same cases through the real field. That means the four settle inputs with their final text and port, where "port 0" and "70 000" must show digits but give no port, and plain decimal display for 1, 8555 and 65535. I still need to check where those tests live and whether portFieldText is still used.